Every refresh asks launchd about the system more than once. Camera detection runs its own launchctl queries, and the install-status check runs its own. That means repeated subprocess work on each scheduled refresh. It also means detection and install status can describe launchd at two different moments, so the model may act on two views that disagree. I want each refresh, and each user action, to look at launchd once and have every step of it work from that same view. After an install, the steps that follow should see the system as it now stands.

Today `refresh()` awaits `detectCameras()`, applies the result, then awaits `refreshStatus()`. That in turn calls `refreshInstallStatus()`, which reaches `fetchLocalInstallStatus()` and `installer->localInstallStatus()`. The default camera provider calls `CameraDetectionEngine::detect(allowNonBuiltIn)` with nothing else. So each of these paths gathers its own picture of launchd, and nothing ties the two pictures to the same instant. `ensureProtectionService` has no launchd input at all, though it decides whether to install, repair or update the daemon.

I'm introducing a provider that takes one snapshot. It covers the system domain's listing and the print of the daemon's job when that job is listed. It adds the console user's gui domain only when asked. The model holds the result as a `shared_ptr<const LaunchdSnapshot>` (`LaunchdLook`). It's immutable, cheap to copy across coroutine frames, and can be handed to work executors. `lookAtLaunchd(bool forCameraDetection)` runs the provider off the main executor. A refresh asks for the gui domain because detection needs it, while actions don't, which saves the extra listing. `detectCameras`, `refreshStatus`, `refreshInstallStatus` and `fetchLocalInstallStatus` all take the look. The camera provider now receives the snapshot, and the default one passes `LaunchctlInspector::serviceStates(launchd)` to the detection engine.

I could instead have cached launchctl output inside the inspector with a short lifetime. But that hides where a view begins and ends, and a timer doesn't line up with refresh or action boundaries. Passing the look explicitly makes the boundary the refresh itself. It also lets a fake provider count the looks and say which one each step used. For the same reason the snapshot provider is a collaborator like the other two. `make()` has to reject a missing one, and its message now speaks of three providers.

`ensureProtectionService` takes the look by reference. Once it installs the daemon, the old look is stale, so it must put a fresh look there for the caller's later steps. Other edge cases are a refresh deferred because an action is busy, which should take no look at all. A refresh whose loop repeats because another request was pending should take a fresh look per pass, not reuse the first. When no console user is logged in, the gui part of a look may simply be absent, and detection has to cope with that. How `fetchLocalInstallStatus` turns the snapshot into a `LocalHelperInstallStatus` still needs a look at the installer's interface. It probably needs a variant that reads from a given snapshot rather than querying itself. The inspector also gains parsing for a domain listing, including its disabled-services block, so the install status can see a disabled daemon from the same listing.

The test harness wrappers change too. `refreshStatus()` there takes its own look without the gui domain, as an action would, and so does `ensureProtectionService`. The fake provider records whether each look had the console user's domain. It lists the daemon's label with pid equal to the look's ordinal, so `lookNumber` can identify which look a detection was handed.

Tests should pin down the following. A refresh takes exactly one look, with the gui domain. Its detection receives that same look, for example detection looks reading 1 and launchd looks reading true. A second refresh takes a second look. A refresh deferred while busy takes none. An action's look lacks the gui domain. After an install inside `ensureProtectionService`, a new look is taken and it is the one later steps use.